The benchmarks and tests reach straight into the spectral engine's internals. They store to its atomics and read its learner, noise profile, tables and envelope members directly. So any change to how the engine holds its state breaks outside code. The engine should expose a small documented surface for settings and measurements, and the benchmark file should use only that surface.

Today the benchmark fixture flips DELTA and resonance by storing to `engine.deltaMode`, `engine.resoEnabled` and `engine.resoAmount` directly. The frame-set setup copies `learner.tables`, `learner.noiseProfile.profile` and `learner.envelope`. The learning-end benchmark polls `engine.learner.learnRemaining.load()`. Each of these ties the benchmark to member layout and to atomics that the engine should own.

The engine is getting public accessors alongside the existing ones such as `isLearning()`. The new ones are a setter for DELTA, a resonance settings struct passed as one value, read accessors for the tables, noise profile and envelope, and a count of learn samples remaining. That is the direction I am taking rather than keeping a long list of atomics in public view. In the benchmark I switch to `setDeltaMode`, `setResonance` with `{ enabled, amount }`, `getTables`, `getNoiseProfile`, `getEnvelope` and `getLearnSamplesRemaining`. For resonance I give only enabled and amount, so the frequency range probably falls back to the struct defaults. That probably matches what the bare atomics did before, but it needs a check. The tests and the other tools need the same rewrite. The benchmarks should still compile and report the same numbers.